Today, searching only highlights matches and steps through them in the full account tree, and with many entries the matches are hard to see. Users want a "Filter" toggle on the search bar. When it is on, the tree shows only the matching rows, their ancestors and everything under them, all expanded. The choice should be saved as a setting. When the filter is turned off, the whole tree should come back with the user's earlier expansion.

Right now the search state holds only the match paths and the index of the match shown last, so a search can highlight and step but never narrow the tree. To filter, I swap the tree view's model for a filtered one built from the whole model. While the filter is on, SearchState keeps a reference to the unfiltered model, copies of the paths that were expanded before filtering, and the toggle button. Keeping the whole model, and not rebuilding it when the filter ends, keeps the account tree itself unchanged. Keeping the expanded paths lets me put the user's view back the way it was, because the filtered view expands everything.

The header gains set_search_filter, so tests can turn filtering on and off and search again. It also gains forget_search_filter, which drops the saved model and paths without putting them back. I need it because a load or a clear replaces the document, and restoring the old tree then would be wrong. The destructor must call it too, or the saved paths and model reference leak. Tests should check which rows show for a given query and that all of them are expanded. They should check that stepping through matches works in the filtered view, that the user's expansion comes back when the filter ends, that the setting sticks, and that a reload with the filter on shows the filtered part of the new tree.